The window classes publish public accessors for their internal widgets, such as the printer list and the "Propriétés..." button of the printer configuration dialog. These accessors exist only so that tests can reach the controls. They widen each form's interface and tie it to its .ui layout. The forms should keep their controls private. The tests should still be able to read the printer list, see the current row, and change the selection by name.

TFiche_ConfigurationImprimante has two public members, LBImprimantes() and BtnProprietes(), which return ui_->LBImprimantes and ui_->BtnProprietes. That is the only reason its header forward-declares QListWidget and QPushButton. The printer test calls LBImprimantes() three ways: to list the item texts, to read currentItem(), and to call setCurrentRow(2) before clicking BoutonAnnuler or BoutonOK. Other forms do the same thing, for example LBReunions, MEPass, LInfo, DTPDate and CBPass, so the cleanup is broader than this one dialog. The preferences test already calls findChild<QPushButton*>("BtnMotPasse"), which shows the pattern of finding a control by its object name.

I will remove the accessors and forward declarations. BoutonOK() and BoutonAnnuler() stay, since the tests still click them. The test will fetch the control as a QListWidget named "LBImprimantes" through a shared helper, test::Controle, declared in support/fenetres/saisie_fenetres.h. I prefer one typed helper to repeating findChild at each call. A typed helper can probably fail clearly when the name or the type is wrong, whereas a raw findChild returns null and the test then crashes. The helper's exact behaviour on failure still needs a look. Other test files need to update their include paths from app/shell to support/fenetres. The test must keep pinning the same results: the names are A, B, C; cancelling leaves "B" chosen; choosing row 2 and clicking OK chooses "C".